The Win32 music tests report a skipped test on any Wine prefix without a wave output device, because the WAV playback test bails out there. The WAV test also sleeps half a second for no assertion. I want the suite to run without skips and without that idle wait. Machines that have a wave device should still check WAV playback.

Right now `AWavPlaysThroughPlaySoundWhenThereIsAWaveDevice` calls GTEST_SKIP when `devices.sound.waveDeviceCount()` is zero. When a device exists, it expects `playLooping` on tone.wav to return true, sleeps 500 ms, then calls `stop()`. The sleep asserts nothing. The test only checks the return value. The skip leaves a permanent skipped entry in the report on device-less prefixes. Turning the skip into an early return would just make a test that passes while doing nothing.

Instead I fold the WAV check into `BadFilesAClosedDeviceAndNoCdDriveStayQuiet`. That test always does real work: it sets `settings.BgmKind` to 2 and feeds corrupt and missing mp3/wav files. When a wave device is present, it now first expects `playLooping` to succeed and stops at once, before the bad-file loop. That way no looping sound is still running when the later checks start. The merged name has to say both things. I should check whether the `<thread>` and `<chrono>` includes are still used anywhere in the file. A preview test that runs during the show is probably going away in another file too, so that suite also loses a slow, fragile case.